The fuzz harness for the value codec does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and there is a stray blank line between the Qt include and the standard headers. Bring the file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the harness defines checkRewrite, scan, asSoundFrame and the LLVMFuzzerTestOneInput entry point with Allman-style braces, each opening brace on a line of its own. An empty line also sits between the QtEndian include and the cstdint/cstdlib block, so the Qt and standard includes form two groups. The style the project probably enforces wants the brace on the same line as the signature and the includes in one block. That mismatch is probably why a formatter or style check flags this file.

The change is purely mechanical. I move each function's opening brace up onto its signature line and drop the blank line between the include groups. I leave the bodies alone: the appendValue round-trip with its abort calls, the frame scan callback, and the little-endian length prefix in asSoundFrame all stay as they are. I'm not reordering includes or touching anything else, so the compiled fuzzer should be identical. A reformat run is a more reliable check than a new test: it should leave the file unchanged, and the harness should still build and run.